The flag-thresholds editor and the Rasch-limits editor each build their own identical bottom row of buttons: "Kembalikan Bawaan", then a stretch, then "OK" as the default button, then "Batal". Because the row is copied by hand in both places, any future change to its labels, order or behaviour has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one definition of this button row, with no change to how either dialog looks or behaves for users.

Right now EditThresholdsDialog builds a QHBoxLayout with three QPushButtons. The OK button is named "OK" and marked as default. It connects OK to accept and cancel to reject. Restore-defaults is wired to a lambda that resets each spin box from a default-constructed FlagThresholds, scaled by 100. EditRaschLimitsDialog repeats the same layout and wiring. The only thing that differs between the two is what "restore defaults" does: the Rasch one resets boxes from a default RaschOptions with no scaling.

So I'll move the common part into a helper, AddLimitButtons, in this file. It takes the dialog, the QBoxLayout to append to, and a std::function<void()> for the restore action. Passing a callback is the simplest way to keep each dialog's own reset logic (with its different scaling and types) next to its boxes, rather than trying to make the helper generic over fields. The lambdas capture boxes by reference. That is fine because dialog.exec() runs before the enclosing function returns. Connecting the std::function directly to clicked copies it, so the caller's temporary lambda doesn't need to outlive the call.

The helper needs a declaration in ThresholdsDialog.h, which the Rasch file will now include. That file can drop its QHBoxLayout and QPushButton includes. This file still needs them, and it also needs <functional>, which I should check. The exec/accept handling and SaveThresholds stay in EditThresholdsDialog. A test should check that both dialogs still have an "OK" default button, and that clicking restore resets each dialog's values to its own defaults.